When a MIME part's content is fetched with decoding turned on, the output buffer is sized to the full encoded length of the body. For base64 attachments this wastes memory, since the decoded data is only about three quarters the size of the encoded text. Large attachments should cost roughly their decoded size. Raw, quoted-printable and uuencoded content, and the returned length, should behave as they do today.

Right now GetContent computes n, the byte count of the body range within src, and always allocates n + 1 bytes. It sets out[n] to 0 and passes length = n in as the capacity. Only after that does it look at m_strTransferEncoding to choose between a raw copy and CMailCommonFunction::Decode. The encoding is known before allocating, so I can test for uucode and base64 first, gated on decode, and size the buffer from that. Base64 yields at most 3 bytes per 4 characters, so n / 4 * 3 + 3 bytes are enough even with padding or a trailing partial group. Uuencode and quoted-printable keep a capacity of n, because a UU line states its own length and I don't want to reason about a tighter bound there.

Since uu and base64 already include decode, a raw copy always gets capacity n and its memcpy of n bytes still fits. The terminator guard after decoding has to compare against capacity, not n, or it could write past a shrunken buffer. I still need to check that Decode clears the buffer first and never writes more than the length it is given. Tests should cover base64 bodies with zero, one and two padding characters, an empty body, and a body whose length is not a multiple of 4. They should also check that the decoded bytes and returned length match what the old sizing produced.